When a server crashes, the relaunch waits on tmux more than it needs to. Moving the crashed console aside costs a full round trip, and the console is examined before the new process starts. The relaunch should follow the crash at once. The crashed console should be looked at only after the new process runs. Whoever tells of the crash, that is the serverCrashed observers, should learn of it only once the crash report is written, so they can say how the server ended instead of finding an empty lastCrash.

At present, report() takes the server's process, finishes any earlier report still waiting, and clears lastEnding and lastCrash. It then calls MoveEndedConsoleAside. On Linux that calls RunEach, which waits for both the rename and the hook to be answered. Next report() starts WatchConsoleEnding and calls ExamineEndedConsole on the aside console. If the ending is already known it finishes the report on the spot; otherwise the report joins waiting_ and armDeadline runs. All of this happens before the caller relaunches, so the relaunch pays for the round trip of the move and the examine. Also, nothing tells the caller when the report lands, so observers of the crash can only see an empty lastCrash.

My plan is to split report() into two steps. report() only moves the console aside and queues a Waiting with a deadline. A new lookNow() is called once the relaunch has its process, and it examines the queued consoles. The move becomes fire-and-forget through SendEach. tmux runs commands in order, so the rename frees the title before the launch arrives. If a console was already gone, the later look reports it gone. report() gains a written callback, stored in Waiting. It fires when the report is written or given up, and at once when the pid was reported already. This lets the monitor emit serverCrashed at that point. I keep the path where the console is not moved aside (aside is empty) as an immediate look, because the relaunch is about to take the title.

lookNow has to be careful because each look lets events run, and reports may be written or added while it runs. So it collects console names first and finds each entry again after looking. The looked flag stops a console being examined twice, unless it is marked final. The final flag makes the next look write the report with whatever it finds. WatchConsoleEnding starts only after a look that finds the console still running. That relies on the console keeping a notice that came before the watch began, which still needs checking. The test should pin the order MoveEndedConsoleAside, LaunchServer, ExamineEndedConsole. It should cover an ending already known at the look, a notice, and the deadline. In each case it should check that observers see lastCrash.how filled in.